Reading the plain-layout entries of a KVTML vocabulary file builds each entry as a local object and then moves it into the entries list. For large documents this per-entry temporary and move adds avoidable overhead to a hot loading loop. Entries should be constructed directly in the list, with identical results.

Inside ReadKvtmlWith, the loop over xml.readPlainEntry declares a local KvtmlEntry, fills in its line and translation texts, records plain.id in entryIndex against entries.size(), sets its settled flag, and finally calls entries.append(std::move(entry)). Every entry is therefore built twice, once locally and once as the moved-into element, which is wasted work in the hottest part of loading. I would emplace a default entry at the back of entries and fill it through a reference. Because the index has to name the new element, the entryIndex.insert call has to run before the emplace, while entries.size() still equals the new element's position.

The reference must not outlive any later growth of entries. Within the loop body nothing else appends to entries before the reference goes out of scope, so it stays valid. entries probably is a std::vector or a QList with emplace_back; I still need to confirm that. A test should load a plain-layout file and check that entryIndex maps each id to the entry holding the matching line, texts and settled state.